Today a client cancelling while an OIDC token refresh is running aborts the refresh partway. The provider may already have rotated the refresh token, so the new one is lost and the next refresh sends a spent token. Once a refresh starts, it should run to completion. Cancellation should only end the wait for the lock.

Right now discoverTokenEndpoint and refreshToken take a Cancellation pointer. It flows down into IdpClient::get from discoverTokenEndpoint and through oneAttempt into postForm, and then onto request.cancel in exchange. refreshToken also skips its second attempt, the one with the id and secret as form fields, when the cancel has fired. So a caller going away mid-POST can cut off the token response after the provider has already issued a new refresh token. We never store that token, and the next refresh sends the spent one. OidcState::idToken already waits under WaitingGuard with the cancel. I want that wait to be the only place cancellation matters.

I could keep the parameter and just pass nullptr from idToken. Dropping it from both signatures in this header, and from the IdpClient calls, is cleaner because no caller can wire it back in. Any other callers of these two functions or of IdpClient::get and postForm probably need updating and still need a look. A test should cancel during a refresh and check that the rotated refresh token still gets stored. It should also check that the second attempt runs after the first fails.